The versioned map's compare-and-set only checks the version counter. After an index is deleted and rebuilt, the counter restarts, so a writer holding a stale read can overwrite a different map that happens to carry the same version number. A writer should be able to also require that the stored map bytes are exactly what it read, or that no map is stored. The memory keystore and the SQL-backed keystore should agree on this.

Today the in-memory push reads the version row for `version_key`, decodes it when it is `kVersionBytes` long (otherwise it counts as 0), and rejects only on a version mismatch. It never looks at the map row. So a map deleted and begun anew at version 1 looks the same as the old version 1. I'll turn this into a compare-and-set that also takes an expected map. The expected map is either "don't care", "absent", or exact bytes. While the table is open I find the map row under `map_key`, and after the version check passes I reject with its own log line unless `HoldsExpected` agrees. Exact bytes means full equality. A prefix or a single flipped byte must fail, and an empty expectation must not match a stored map.

`PushMapImpl` is still used by the tests, so it probably should stay as a thin wrapper that passes "don't care". The SQL statement needs the same three-way test, keyed on $7/$8. A contract test should cover each case across all backends: a rejected call leaves both the map and the version untouched, and an accepted one stores the new bytes at version+1.